Auto-smoothing is slow on plant meshes, and most of a plant's parts are small open leaves: grids of quads, each written as two triangles, with vertices of their own. The grid shortcut builds a full normal for every face and then checks the grid's edges one at a time, so a large share of the time goes into work that is almost always a plain "yes, all smooth". Grid smoothing should get much faster, for both open grids and closed tubes, while the smoothing groups stay exactly as they are today, down to the last bit of rounding.

Today `Smoother::grid` fills `normals_` with `normalOf` for every face from `begin` to `end`, then walks the quads. It joins each quad's second face to its own first face, to the previous quad's first face, and to the first face a row below, plus the closing pair in a ring. Each pair goes through `joined`, which passes faces without area and otherwise calls `smooth`. If every edge passes, all faces get group 1; otherwise it returns false and the caller runs the general path. All of this is scalar work, one face at a time, and the new leaves benchmark, with 4 by 8 quad grids by the thousand, is exactly the case it handles badly.

A grid's faces come straight from its vertex lattice, so I do not need to go through face indices at all. `grid` will take the grid's `low` vertex, which the caller in `AutoSmooth` already has as `grid.low`. The vertices go into one float array per coordinate, and from those I take the row edges h and the across-quad edges g, then the cross products into separate x, y, z and squared-length arrays. Plain loops over arrays like that let the compiler handle several quads per instruction. The first face (c, b, a) uses the row above's h and g. The second face (a, d, c) uses −h and −g, whose cross product equals that of h and g bit for bit. So one cross routine serves both faces. I still have to confirm that `crossOf` takes float differences and multiplies in the order I copy. On GCC for x86-64 I add an avx2 clone with `target_clones`. AVX2 brings no fused multiply-add, so the clone rounds as the plain code does.

For the common case I add a branch-free pass that uses only the quick cosine test. It ANDs integer masks so it vectorises, and it checks each second face against the first faces of its own quad, the one before it, and the one a row below. It is probably only valid when `quick_` is set, so I gate it on that. If it says "clear", I am done. If it does not, I fall back to the exact per-edge loop with `smooth`, now reading the lattice normals and mapping each place back to its face index. A failed quick test therefore only costs time and never changes a result.

The layout needs some care. An open grid gets a stride of width + 1, so the place after each row's last quad holds no quad. Its h and g are set to zero, which gives a squared length of zero and so −1, meaning "no area", and that passes every test. A ring gets a stride of width, and its last h and g wrap around to the row's first vertex. The first faces sit after `stride` padding places marked −1, so reading j − 1 and j − stride at the first place stays inside the buffer. In a ring, j − 1 at the start of a row reaches the previous row's closing quad, which is not a real edge. A failure there only sends the grid down the slow path. The real closing pair I check separately after the vectorised pass. The squared length is marked −1 unless it is positive and finite, to match faces that have no usable normal.

The scratch buffers `lattice_`, `work_` and `edge_` are grown on demand, like `normals_`. Their sizes come from count + stride points, which is (rows + 1) × stride vertices. The old `normals_` fill leaves `grid`, though other code may still use that buffer.

A test should pin down that smoothing groups come out identical to the general path for tubes and for open leaves. It should also cover grids with a sharp fold, where the slow path must reject them, and grids with a zero-area quad. The benchmark gets a leaves case next to the tubes so the speed-up shows.